Counts run on a separate connection, such as the one that computes the hit count shown beside the search window, always scan the library. This happens even when the index file is already attached and known to answer the searched kind. Such searches should use the index and fall back to the scan if it fails.

Today SearchQuery only routes to the index when it holds a SearchIndex pointer and m_index->canAnswer(request.kind) is true. A query built on a worker connection has no SearchIndex object, so plan() always picks Route::Scan, even though the index file is attached to that connection and SearchIndex has already checked it for this kind. I cannot hand that connection the shared SearchIndex, because its connection and failure reporting belong to the main side. Instead I'm adding a tagged constructor, IndexAttached, which sets m_indexAttached and leaves m_index null. In that case plan() trusts the caller about canAnswer.

The edge case is failure. withFallback currently calls m_index->reportFailure unconditionally, which would dereference null in the attached case. I need to guard that call so an attached-mode failure just drops to the scan without reporting. A phrase with no index runs must still scan. Tests should check that an attached query with index runs plans Route::Index. They should also check that a failing index read in attached mode returns the scan's answer without crashing.